Extracting PDF text starts a fresh helper process for every document, and that is costly when many PDFs are scanned. One helper process should serve many documents in turn. A helper that crashes, hangs or exits unexpectedly should still be isolated: it is ended, and the next document gets a fresh one.

Right now extract_pdf_text checks for the "%PDF-" header and then calls run_bounded_child with the helper program. It passes kMaxPdfBytes and kPdfTextPages as arguments and the open file descriptor as input, so every document pays for a process start. I want to replace that call with a pool-backed request, ask_pdf_text_helper, that takes the same program, fd, time limit and output cap. It returns the same ChildOutcome, so the switch on outcome.end and the WARN paths stay as they are. The size and page arguments no longer travel per call; the pool probably sets them when it starts a helper. The helper needs a serving mode over a socket that reads each fd with pread, because the offset of a shared descriptor can't be trusted.

For edge cases: a helper killed for a timeout or crash must be dropped, and the next request must start a new one. Dead helpers must be reaped. Concurrent callers must not share a helper mid-request. Tests should pin a few things: one helper start across many documents, a fresh start after a fault, no zombies left behind, and no helper asked about a file without a PDF header. The scripted helpers in existing tests need to speak the line protocol now.